Every DB-Library login costs one more round trip than it needs to. The text size is already set with the session settings sent after login, but it is also requested separately during open. Logins should avoid that extra exchange, while large text values still come back whole.

Right now `DbLibDriver::open` does two things after the database is opened. It clears `diagnostics_`, then calls `dbsetopt(dbproc_, DBTEXTSIZE, "2147483647", 0)`. The comment there says this only queues "set textsize" ahead of the next batch. In fact DB-Library sends that option as a request of its own, so each login pays a round trip for it. That is wasted work, because `sessionTraits()` already puts "set textsize 2147483647" into `afterLogin`, together with `quoted_identifier`, and the connection sends that batch at once. So I am dropping the `dbsetopt` call and relying on `afterLogin` alone. I am also adding a note in `sessionTraits()` so nobody puts the option back.

The `diagnostics_.clear()` sits with that call, probably to throw away messages the textsize request produced. I am removing it along with the call. I still need to check whether messages from the login or the database switch were meant to be cleared there as well. A test should do two things. It should read a text column value that is larger than the server's default text size and confirm nothing is truncated. It should also confirm that login no longer issues a separate textsize request before the `afterLogin` batch.